When several cars are open, clicking a row that belongs to one car in the car tree does nothing for that car's window. The car tree should bring that car's window to the front, as a desktop editor does, while keyboard navigation stays in the tree.

CarTree already connects the view's currentChanged to Selected, doubleClicked to DoubleClicked, and collapsed to the model's Release. Nothing reacts to a plain click by asking which document the row belongs to. The tree shouldn't handle windows itself, because the MDI area and the document-to-window entries belong to Application. So I'll connect QTreeView::clicked, look up the owning document with m_Model->DocumentOf(index), and emit a DocumentClicked(Document&) signal only when that lookup returns something. Application then finds the entry and activates its first window. It skips this when there is no entry, when the entry has no windows, or when that document's window is already current, so clicking again inside the active car doesn't switch among its windows. After activating, it returns focus to the tree view so the arrow keys keep walking the tree.

I'm using clicked rather than currentChanged. Keyboard movement and programmatic selection changes should not pull windows forward; only a deliberate click should. The test opens a file, a second window and an imported car. It scrolls to the imported car's root row, clicks its centre with QTest, and expects ActiveDocument to be the imported one.